When the main window is resized, the toolbar can wrap its buttons onto more or fewer rows, but the panes below are laid out against the toolbar's old height. They then overlap the toolbar or leave a gap under it. The toolbar's own background is also not painted properly, so its empty area shows garbage or stale pixels. After any resize the toolbar should show the right number of rows at the right height, the panes should sit exactly beneath it, and the toolbar's background should be filled in the normal button-face colour.

Today main_window_on_size forwards WM_SIZE to the toolbar and the status bar and then calls layout_panes, which probably measures the toolbar's window height to place the panes. Some toolbar versions only settle their wrapped row count at the next size request. So the height measured right after WM_SIZE belongs to the previous width, and the panes end up one step behind. Asking the toolbar to size itself again with TB_AUTOSIZE, right after the forwarded WM_SIZE and before layout_panes, makes it commit the rows for the current width. The extra call costs nothing when nothing changes. I keep it inside the same null check as the WM_SIZE forward.

The painting problem comes from the toolbar leaving its background to its parent. The frame has no WM_ERASEBKGND case, so the request falls to DefWindowProcA. I would rather not change the frame class brush, because the frame's own client area is covered by its children and erasing it only adds flicker. Instead I handle WM_ERASEBKGND in the frame. When the DC belongs to the toolbar, which WindowFromDC tells me, I fill its clip box with the COLOR_BTNFACE system brush and return 1. Every other case goes to DefWindowProcA exactly as before, including when the toolbar does not exist yet.

For tests, I would resize the window across widths that force wrapping and check that the top of the image and editor panes matches the toolbar's bottom edge after each size.